The X.400 round-trip tests still use the old C-style flat names for the genu layer: genvtest:: and x400test:: helpers, genu_L_* layout globals, and genu_DeepDelete. The genu library and the shared test-support headers now live under kq::genu, with the test helpers in kq::genu::test. Because of that mismatch, this test file no longer builds against the current headers. It should refer to layouts, deep-delete and the test helpers by their kq::genu names. Every test must keep checking exactly what it checks today, so that X.400 coverage stays in place.

Today this round-trip test file pulls RandomValue from genvtest and Status and Trip from x400test. It refers to record layouts through globals such as genu_L_ORName, genu_L_SetOfObjNameComponent and genu_L_ExtensionAttr. It frees converted records with genu_DeepDelete and compares them with genvtest::ExpectSameStruct. It also calls x400test::FixOrName, x400test::ExtensionValue and x400test::Address. The tests build random or hand-made O/R names, extension attributes and RDNs, send them through the ToBER/ToGEN converters, and check that what comes back matches what went in.

The support headers have already been moved into kq::genu::test. That includes the general header with ExpectSameStruct and RandomValue, the wire-test helpers, and the forward declarations of FixName and FixOrName. Inside them, GenuLayout is now Layout and the free functions lost their genu_ prefix: CompareStruct, Random, Delete, DeleteAttr, LayoutOfType. The library sources now say genu::kExtensionAttrLayout, genu::kORNameLayout and genu::DeepDelete through namespace aliases. The old names this file uses probably no longer exist, which is why it has to change. No behaviour change is intended.

One option is to copy the library sources and put namespace aliases at the top of the test. I will spell the names out in full instead, as kq::genu::kORNameLayout, kq::genu::DeepDelete and kq::genu::test::FixOrName. That keeps each call site plain to read. The `using` declarations at the top still bring RandomValue, Status and Trip in by their short names, now from kq::genu::test.

A second option is to open kq::genu::test around the tests. I will not do that. The tests sit in an anonymous namespace, and ExpectOrNameTrip is a local helper there. Leaving that structure alone avoids any lookup ambiguity between local helpers and the library's own names.

There are a few edge cases.
- The VALUE_TRIP macro body calls ExtensionValue, so its continuation lines change too. The trailing backslashes must stay valid even if the alignment drifts.
- Test Address is a struct type, not a function. It moves to kq::genu::test::Address the same way.
- The plain C converters keep their global names: ToGEN_orName, ToBER_extensionAttr, FreeBER_orName, GEN_X400ToInternetMailAddress. So do the GEN_* record types. Only genu-layer symbols move.
- Every DeepDelete must still go to the same layout as before. If ExtensionAttr were mixed up with ORName, it would free the wrong fields.

Other code still needs a look. That covers any remaining users of the old x400test and genvtest names, especially wherever FixOrName and ExtensionValue are defined. It also covers the EXPECT_REFUSED macro, which now names kq::genu::test::Status, for any file that expands it. The library headers that declare kORNameLayout and the other layouts should be checked so they export the names this file expects, including kSetOfObjNameComponentLayout.

Nothing new needs to be tested. The existing tests are the check, and they should keep passing unchanged:
- 300 random O/R names keep their counts for common name, extensions and directory name.
- The threaded conversion runs side by side without problems.
- Encoded component values pass through unchanged.
- Every extension type round-trips.
- Every value pair round-trips.
- The wire places each part of the address where it belongs.
- The internet mail address "lp_admin@example.org" comes back intact.

If all of these compile and pass, the rename has lost no coverage. Running them under a leak checker would also confirm that each DeepDelete call still frees what it did before.